The window manager keeps its fonts, images, default-attribute lists and window extras in untyped string-to-pointer tables. Every caller has to cast what comes out, and every place that empties a table has to remember how to free each kind of value. Today that means separate free-the-table helpers and a hand-written destructor on the shared process state. This is easy to get wrong: a missed cleanup leaks, and a wrong cast or wrong free corrupts memory. I want these tables to carry their value type and to own their contents, so that lookups return the right type and clearing or destroying a table frees everything in it correctly.

Right now `m_fonts`, `m_images`, `m_defaultLists` and `m_windowExtras` are `CStringPtrMap`s holding `void*`, and the shared state keeps four more of them. The rules on who owns what live in comments like "decimal id -> TFontInfo*". `RegisterFont` allocates with raw `new`. It looks up any old entry, deletes it and erases it, and it deletes the new info if the insert fails. `FontAt` and every `Lookup` call cast by hand. `ResetWindowTables` and `~SharedState` go through `FreeFontTable`, `FreeImageTable` and `FreeStringTable`. Those free values in three different ways, and images in particular need `CImageLoader::FreeImageRecord(record, true)`, not `delete`.

I could give each kind of value a helper or a wrapper of its own, but a single typed owning map template covers all three kinds. It takes a deleter parameter for the odd one out, images. So I'll pull in `COwningStringMap` from its header and define `CFontTable`, `CImageTable` with a `TImageRecordFree` functor, and `CTextTable` next to the manager class. I'll do it there because the shared state names these same aliases. Once the tables own their values, `~SharedState` and the free helpers go away, and `ResetWindowTables` just calls `Clear()`. `RegisterFont` builds its value with `std::make_unique` and hands it to `Replace`, treating a null return as failure. The accessors `FontTable`, `ImageTable` and `DefaultListTable` change their return types, and `FontAt` becomes the map's `ValueAt`. `m_windowExtras` becomes a `CTextTable` too. `DropAllWindowExtras` and any other code that still casts or frees these values by hand still needs a look. The same goes for whatever else touches `languageTexts`.

While I'm in here I'll also move `m_postPaint` from `CPtrArray` to `std::vector<CControlUI*>`, since it only holds borrowed pointers. `ForgetControl` then uses `std::erase`, and `RemovePostPaint` uses `detail::EraseFirst`. `SetPostPaintIndex` has to check the index itself and reject one that is negative or past `size()`, because the vector won't do that.

Tests should pin down a few things. Registering a font id twice must free the first info and return the second. A failed registration must not leave a dangling entry. Clearing or resetting the tables must release image records through `FreeImageRecord`. Looking up a font by its handle must still search the window table first and then the shared table. Post-paint insertion must accept an index equal to the size, reject anything out of range, and keep paint order.